The catalogue test file does not match what the project's code formatter produces. Several brace-initialized lists were aligned by hand: the expected error-log lines in the broken-lines test, the command block returned by the one-argument block helper, and the vocabulary sentinel cases table. Running the formatter on the file rewrites these, which creates noise in unrelated edits and makes any format check fail. I want the file to be exactly what the formatter outputs, with no change to what any test checks, so later edits stay clean.

The file has three list literals that the formatter would rewrite. In `LoadsGoodBlocksAndRejectsBrokenLines`, the `expected` vector has one string per line: an "Error in … Line N" header followed by its detail message ("To many Args 5", the two `GetKeyByStr` messages, "Error reading <Confirmatin>"), with a final header for line 70. `OneArgBlock` returns fifteen strings packed unevenly with hand-tuned spacing, and `typeLine` sits among the literals. The `cases` table in `VocabularyTablesEndWithTheirSentinels` uses padding so its two columns line up. None of this is what the formatter emits, so each formatter run reshapes these lists.

I'll let the formatter decide the layout instead of adjusting the spacing by hand until it looks right. Hand alignment is the cause of the drift, and I can't reliably predict the formatter's bin-packing for a mixed list like `OneArgBlock`. For that list it should end up one element per line because it can't pack the entries cleanly. The `expected` vector should pack into header-and-detail pairs, which also reads better since each pair is one logged error. The cases table keeps two entries per line with smaller alignment padding.

The main risk is changing meaning while changing whitespace. I'll check that every string keeps its exact text, including trailing spaces and `\n`: "CM_UNKNOWN_THING \n" and "arg_location \n" both end in a space. The order of the error lines must stay the same, because `EXPECT_EQ` on `log_.Lines()` compares order. `OneArgBlock` must still return the same fifteen entries with `typeLine` eighth, after `<Name>Ticker</>`. Callers build parse inputs from it, so any reordering would quietly change which field receives the type. Each row of the sentinel table must keep its four values, for example `vm::kCommandTypes`, "CM_SHELL_4", 66, 67. The column limit matters for the long `COND_ARG_USER_INPUT_MANDATORY` row, so I'll accept whatever wrapping the formatter picks rather than force it.

Apart from this file, other files may have the same drift and may get formatted together. That's worth a look, but nothing in this test depends on it. I'm not changing the formatter configuration. The file should match the existing configuration, not the other way round.

There is no new behavior to test. The existing suite is the check: `LoadsGoodBlocksAndRejectsBrokenLines`, `TypeListsAcceptBlanksAndBars` and the other users of `OneArgBlock`, and `VocabularyTablesEndWithTheirSentinels` should all pass unchanged. A second formatter run on the result should produce no further edits, which shows the layout is stable.